The year benchmarks for the lists of pupils who left, the reinstatement list and the 30-pupil strike-off still use the older turn-taking and printing calls, while the other benchmarks are moving to the shared helper. In those old calls the number of turns trails after the two timed bodies, and the untimed reset comes after that count, so the calls are hard to read. This benchmark should time and report the same three cases in the same way as its siblings: same turn counts, same untimed reset, same row checks and same ratio limits.

Today each case calls bench::alternateMs with our body, the bare SQLite body and then the turn count: 101 for each list, 21 for the strike-off. The strike-off also passes a fourth lambda that runs the reset statement, putting the struck pupils back on the roll untimed before each turn. The two timings then go to bench::print with a label and a ratio limit: 3 for the lists and 1.5 for the durable strike-off. The list check also reads bench::pupils as a plain value and divides it by 20 to get the expected row count.

The other benchmarks are switching to bench::turns from "turns.h", which takes the turn count first and then the two bodies, with an optional reset last. Its result destructures into two timings, which bench::line reads back as a bench::Turns along with the label and the limit. For consistency I'll include the header and convert all three cases here the same way, rather than keep a local wrapper or leave this file on the old calls. bench::pupils is probably a function now, so the list check has to call it. I still need to confirm that in large_year.h before building.

Some things must survive the conversion. The rows counter only comes back to zero if both sides run exactly the same number of turns. Ours adds the rows it lists and the bare side subtracts its own, so the count of 101 has to be passed to both list cases. The reset lambda must stay in the slot that turns runs untimed before each turn, not in a timed body. Otherwise every strike-off after the first would find the pupils already gone and fail the check that the count struck equals struck. The labels, turn counts and limits stay as they are, so the printed lines can be compared with earlier runs.

The benchmark checks itself when it runs. Rows must be zero and the bare lists must hold a twentieth of the pupils. Rows must also be zero after the reinstatement list. After the strike-offs, verifie_totaux must report no discrepancies in the counts and totals. A run should pass all of these and print three lines, each with a ratio checked against its limit.